When the network link drops for a moment, the program moves its own address to a Docker bridge or the host name's address, then back when the link returns: two needless re-logins. It should follow only real improvements, such as docking or the named address returning.

Today AddressToFollow asks ChooseOwnAddress for a choice and follows it whenever it differs from current and is not loopback. While a link is down, the choice falls through to a bridge such as docker0 or to the host name's address. Neither is loopback, so the session leaves and joins again, then does the same once the link is back. It also follows any change, including a move to a worse address.

I want to rank addresses: named, route source, physical LAN, other LAN, held elsewhere, not held. ChooseOwnAddress can then pick the best rank, and AddressToFollow moves only when the chosen address ranks better than current. If current is no longer held, it moves only to a network address (named, route source or physical LAN). I am rewriting the header comment to say this. Links going down drop their routes silently, so the watcher should probably also subscribe to link reports. Tests should cover a laptop that is docked, at home on wlan0, and whose link is briefly down.